Every button repaints its plate pictures from vector paths whenever it is painted. With many buttons on screen, or frequent repaints, this repeated vector work is wasted, because all buttons show the same two plates. The plates should be rendered once per tone and screen pixel ratio and then reused, while staying sharp on high-DPI displays.

Right now PlatePicture::paintEvent opens a QPainter on the widget and calls PaintPlate with the widget's tone. That redraws the full vector picture on every paint event for every button. The output depends only on the tone (Dark or the other one) and on the device pixel ratio the widget is painted at, so the same image is being rebuilt again and again. I want a shared raster copy keyed on those two things. QPixmapCache fits this: it is global, so every button shares it, and it can evict entries under memory pressure. If a lookup misses, I just repaint.

The key puts together the tone as 0 or 1 and devicePixelRatioF(). Including the ratio keeps the plate crisp when a window moves to a screen with a different scale. The pixmap is kPlateSize scaled by the ratio, has its device pixel ratio set, and is filled transparent before PaintPlate runs. That way it is drawn at logical size at 0,0 and shows exactly what painting directly did. I end the painter before inserting the pixmap into the cache. Two things still need a look: whether the widget's size always equals kPlateSize, and whether PaintPlate depends on anything else, such as palette or enabled state, that would also have to go into the key. A test should check that two buttons of the same tone at the same ratio produce identical pixels, and that a second ratio produces a separate cache entry.